The two messages shown when a list file has no program to open it are hard-coded in Japanese. One asks whether to open the file in Kolvex's own editor, the other reports that the file could not be read. They stay Japanese whatever language the user picks. They should go through the program's translation system like the rest of the main-window text, so that users of other languages can read them.

In offerOwnEditor, the question and the read-failure message are built with QStringLiteral. Each then has the file name filled in with arg(). As literals they never reach a translation catalogue, so a translator cannot find or replace them. The surrounding dialogs, including the ListFileEditor it opens and the about box, are being moved onto QCoreApplication::translate under the "MainWindow" context. I'll use that same context here so these messages sit with their neighbours in the catalogue and the split stays consistent.

The %1 placeholder stays inside the source text, with arg() applied after translation. That lets a translator move the file name wherever the grammar needs it. The embedded newline in the question has to survive as part of the source string. I need to include the translation header, probably platform/Translation.h as elsewhere, so that QCoreApplication is available. With no catalogue loaded, the messages should come out exactly as before. A test can assert that the prompter receives the Japanese text with the file name substituted, both for the question and for the read-failure error.